The test sources for the CLFx EQ are laid out by hand, and the layout is not consistent. Some switch cases cram several calls and a break onto one line. Some anonymous structs for case tables sit on a single line. Trailing comments use two spaces before the `//` in some places and one in others. Several test files are affected, not just one. The wanted outcome is tests that match the project's automatic formatter, so that running it changes nothing and future reviews show only real edits. No test behaviour or expected value may change.

In this file, set_band packs each case onto one line: a frequency setter, an amount setter (vqs_lf_peak, vqs_mid_dip or vqs_hf_peak), then break. The GainsNearZeroDesignAsTheClampedGain test declares its anonymous case struct and the whole initializer on one line. The ramp test's trailing comment after the b0 check, and the closing namespace comment, each have two spaces before the `//`. None of this is wrong, but it differs from what the formatter produces. The same patterns appear in the sibling test files: the BandGain switch, the Session::random_changes switch, the Fades case structs, and the one-line if/else in the fade test. So the job is a formatting pass over all of them, not one file.

I will apply the formatter's output rather than hand-editing toward a style I guess at. Hand edits would drift again. Anything else in the project that the tool would reformat probably needs the same pass, which I still need to check. Each case gets one statement per line with break on its own line. Anonymous structs open onto their own lines, with the member list inside. Trailing comments take a single space, or more where consecutive ones are aligned. The initializer values themselves (the 0.025 clamp pairs, the signed zero case) must come through untouched, so I will compare tokens rather than trust the reflow by eye.

No new test is needed, because behaviour is unchanged. The check is that the suites still build and pass with the same expectations, and that running the formatter again is a no-op on every touched file. Moving a comment must not change its meaning. For example, the note on the b0 check must stay attached to that check.